Switching a login item off deletes its autostart file outright, even when the user wrote that file by hand or edited the one the program created. Their work is lost, and other tools that read the folder lose the entry too. Switching off should delete a file only when the program created it and nobody has touched it since. Any other matching file should stay on disk with its text intact and simply be marked hidden. Adding a login item also needs to be fixed: it must never overwrite a file that already sits under the chosen name.

Today `AutostartEntries::add` first makes sure the folder exists through `ensureFolder`. It then builds a `DesktopEntry` with Name, Exec and an `X-Sweepwright-Order` one past the highest order, and saves it with `entry.save` to a name picked by `newFileName`. `removeWhere` walks `list()` and hands every matching item to a `RemovalRun` with `Mode::Whole`, rooted at the autostart folder. It counts each success. Nothing in that path asks who wrote the file or whether it changed, so a hand-made or edited entry is deleted just like one of ours.

The removal side needs to tell our untouched files apart from everything else, and that depends on how the file was written. The login items code is moving to a shared `AutostartFolder` with three parts. `markedAsOwn` stamps text as ours. `isOwnUnchanged` recognises that stamp on unmodified text. `write` and `remove` work on a file name inside the folder. Using the same helper here keeps both callers agreeing on what "ours" means, so I won't invent a second marker in this file.

`add` will render the entry with `toText()`, pass it through `markedAsOwn`, and write it with `Replace::No`. It returns `folder.filePath(fileName)`, or an empty string on failure. `newFileName` still avoids taken names with `QFileInfo::exists`. A file can still appear between that check and the write, though, and a hidden entry of ours left in place is the user's decision, so the write itself must refuse to replace. I'm dropping `ensureFolder`. Creating the folder with owner-only permissions probably belongs to `AutostartFolder::write` now, but I need to confirm that before removing it. The same goes for the "Cannot write login item" debug line: the local `lcLogin` category and the `LogCategory.h`, `RemovalRun.h` and `QLoggingCategory` includes go away, and any reporting of failed writes would have to happen inside the helper.

In `removeWhere` I take the bare file name from `item.file` and read it through the folder. If the read fails, I skip the item and don't count it. If `isOwnUnchanged` holds for the text, the file is removed. Before that check I load the text into `DesktopEntryText` and set `Hidden=true`. I use the byte-level text class rather than `DesktopEntry` because the user's comments, key order and unknown keys must survive. The file is then rewritten in place, since replacing our own name is the point here. The return value now counts entries switched off either way. Callers that treat the number as "files deleted" probably still work, because every caller wanted the item gone from the login, but I should check them. If `Hidden` is already true, `setValue` just rewrites it, which is harmless.

I'll also look again at `AutostartItem::content`'s comment and the header text in the login items class. Both now describe hiding instead of deleting, and should stay consistent with this file.

Tests should cover these cases. An added entry carries the mark and lands under the expected name. A second add whose name collides with an existing file leaves that file untouched, and returns empty if the write is refused. Removing an unchanged own entry deletes the file. Removing an own entry whose text was edited, or a hand-written entry, leaves the file with `Hidden=true` and every other byte unchanged. The returned count includes both kinds of entry, and an unreadable match is neither counted nor touched.